The metrics textfile only reports the last run, so Grafana cannot show how many documents were fetched or sent over a day. Node exporter runs as its own user, and under a strict umask it may be unable to read the file. A slot that is switched on but cannot be used is not counted as a failed run, so nobody is alerted. Nothing reports how many documents are sitting in ERR right now. When the textfile cannot be written, the only sign is a line in our own log. All of these should be fixed, and the tests should pin each one down.

The ops metrics test drives the installation through several runs and parses the textfile after each one with a small Python helper built on prometheus_client. That helper rejects any family that is not a gauge or that has no help text, so today the textfile is all gauges describing the last run. The test checks that only zavelix.prom is left in the metrics folder, and that ural's failed runs are zero. In the unwritable case it looks only in the log, counting the "Файл метрик не записан : " line there.

Daily totals need monotonic counters. Prometheus can take increase() over a counter, but summing last-run gauges loses any run that happens between scrapes. I plan to give each flow counter a total beside its last-run gauge: fetched, converted, err, packets, orders sent and files uploaded. Orders held is a state rather than a flow, so it gets no total. The program runs once and exits, so a total has to carry on from something already on disk. I will carry it on from the previous textfile, so no new state file is needed, but this only holds while that file survives; if it is lost, the totals start again and Prometheus sees a counter reset, which increase() tolerates. Because of this, the parser in the test must accept counter families and still insist on help text.

The test has to show that a total carries over. After the first run, ural's fetched total is 2. A second run of ural alone fetches nothing: its last-run fetched gauge and its err gauge are 0, while the fetched total stays 2 and the err total stays 1. Then I drop one more document into ural's inv folder and run ural again. The last-run gauge must read 1 and the total must read 3, which proves the new total builds on the old value.

Documents in ERR are a separate gauge because they are a level, not a flow. The one ural document in ERR must still count as 1 on a run that moved nothing, since the file is still lying there. Separately, a slot that is switched on but unusable (Юнико here) must count as a failed run. Its count is 1 after the first run and 2 after the ural-only run, so a run that skips the slot does not clear that count. A slot that is simply not switched on (pcApteka) must stay at 0, so that a disabled supplier raises no alert.

Node exporter reads the file under its own user, so the mode must not depend on the umask the program was started with. I will set the file's mode explicitly, and the test will check that the permission bits, masked to perms::all, are exactly 0644. The check that only zavelix.prom is left, with no stray temporary file, stays as it is.

Finally, when the textfile cannot be written, the message should also go to standard error. The journal captures stderr, so the failure stays visible even when monitoring never sees this installation. The test will look for the same "Файл метрик не записан : " text in the run's stderr, and it still expects the log line exactly once and a finish record saying the run went well. The runs-file failures should go through the same path. The monitoring test, the dashboard and the alert rules probably need matching updates to use the new totals, and I still need to check them.